Creating a folder in the emulated Windows file layer currently treats a name that differs only in letter case from an existing entry as that entry. So "C:\DOCS" cannot be made beside "C:\Docs", and restores of such folders collapse into one. New folder names should be taken as spelled, while ordinary lookups keep ignoring case.

This PathMap test checks that case-insensitive lookup keeps up with changes made directly on the host. After unlinking Item7.txt it uses CreateDirectoryW(u"C:\\BIG\\item8.TXT") failing with ERROR_ALREADY_EXISTS as its probe that the host's Item8.txt is still found under another spelling. That only works because CreateFolder maps the whole path through QxMapPath, which matches the last component ignoring case. I am switching CreateFolder to QxMapNewName so the new name is taken as spelled, the way a rename's new name is. On a case-sensitive host the call would then probably succeed and leave a stray "item8.TXT" folder, so the probe no longer measures lookup at all.

I replace it with a direct mapping check: Host(u"C:\\BIG\\item8.TXT") must equal the root plus "/big/Item8.txt". That pins what the test is really about. "BIG" has to resolve to "big" and "item8.TXT" to "Item8.txt", both ignoring case, against entries the layer did not create. Host presumably goes through the normal lookup path, but I still need to confirm that. The FileOps folder tests change alongside this one. They cover a second folder, "DOCS", being created beside "Docs", and a sub-folder landing under the spelling that was asked for.